The trivia set checker looks at each file on its own. Given several sets, it never says that a question in one file already appears in an earlier file, so merging sets quietly brings in repeats. It also finds only exact duplicates, not questions reworded slightly, and gives no overview figures for a set. Wanted: with several files, report each question that repeats one in an earlier file, naming that file and line. Add `--similar` (optionally `--similar=SCORE`) for near-duplicates and `--stats` for each set's figures. Add `--each` to check the files without comparing them.

Today main builds a TqmCheckOptions with only the jorvex flag and keeps json as a separate bool. It then calls CheckAndReport once per file, and that runs CheckTriviaFile and hands the result to Report. Nothing carries over from one file to the next, which is deliberate: only one set is in memory at a time. The cross-file check has to keep that property. So a helper object keeps only the earlier files' question keys and where they came from. CheckAndReport asks it to compare the new check and then remember its questions before the report is made, because the report must include the matches.

The options are now scattered: jorvex, similar and stats belong to the check, while json and each belong to the run. I'm putting them in one run-level struct that holds the check options. Report needs the check options as well, since CheckJson probably emits the similar and statistics fields according to them. I'm passing the struct through instead of adding more bool parameters. The comparer is passed as a pointer and stays null with --each or fewer than two files. A single file then gets no "compared with earlier" marking, and no keys are collected that nothing would use.

The awkward part is --similar, which takes an optional score. QCommandLineParser can't express an option whose value may be left out. If I declared it with a value, a bare --similar would swallow the next file name; without one, --similar=0.7 is an error. So before parsing I take those arguments out of the list myself and stop at "--", so that a file literally named --similar after "--" stays a file. A bare flag means DefaultSimilarScore, a missing option means 0 (off), and anything that doesn't parse or lies outside (0, 1] gives -1. I write it as !(score > 0 && score <= 1) so a NaN from toDouble is rejected too. If the flag is repeated, the last one wins. A bad score exits with UsageError and a message that quotes the text given. I still register the option with the parser, with no value, purely so --help documents it. The FileArguments comment changes as well: options take values only as --name=value, so every other non-option argument is still a file.

On memory: the comparison runs inside the same try as the check. If remembering keys throws bad_alloc, the file falls back to the small out-of-memory report, as before. The comparer should skip unopened or out-of-memory checks; it does return early on those. The help description gains a sentence about cross-file repeats. The new options describe themselves, with the default score and minimum word count filled in from the constants rather than hard-coded.

The exit status stays the max over files. ProblemCount now counts same-as-earlier and similar matches, so a cross-file repeat turns a clean file into status 1. That is what someone merging sets wants.

Tests should cover the following. Two files sharing a question report it only in the second, with the first file's name and line. --each suppresses that, and a single file shows no comparison. For --similar: the bare form, --similar=0.5, --similar=1, and rejection of 0, 1.5, abc and an empty value, each with the usage exit code. --similar after "--" is treated as a file. --stats output appears in both text and JSON. The similar count in the figures appears only when --similar is on.